The FML32 header claims Tuxedo's names and signatures, but it does not fully match them. Fchg32, Fadd32, Fldid32, F_error32, Fvsinit32 and Fvftos32 take `const char*` where Tuxedo takes plain `char*`. Ffprint32 takes a `void*` instead of a `FILE*`. The header also defines FMAXERR, which Tuxedo does not have. Code can build cleanly against the simulator and then fail to build against a real Tuxedo installation. The header should declare exactly what Tuxedo declares, so that code which builds here also builds there.

Today the header's prototypes are more permissive than Tuxedo's. A caller can pass a string literal or a `const char*` to Fldid32 or Fchg32, and it compiles only here. The error range is bounded by FMAXERR, which equals FEBADOP (20). The error-text table in the implementation is sized from it, and Fstrerror32 is bounded by it. Ffprint32 hides FILE behind `void*`, so the header never needs `<stdio.h>`.

I will make the header copy Tuxedo exactly. The name and value parameters become `char*`, Ffprint32 takes `FILE*` (with `<stdio.h>` now included), and FMAXERR is dropped. The implementation keeps a private constant set to FEBADOP, the highest code the header defines, and uses it both to size kTexts and as Fstrerror32's upper bound. So codes FMINVAL through FEBADOP still get their table text, and anything above still gets the per-thread "unknown" text that names the code. F_error32's definition must also change to take `char*` so that it matches its prototype. I could keep `const char*` and add casts in the header, but that would not catch the portability mistakes this work is meant to catch.

The tests pass literals and const data all over the place. Rather than cast at every call, they will include a `const_calls.h` helper, which probably supplies const-accepting C++ overloads for test use only. With those overloads present, a bare `nullptr` argument probably becomes ambiguous between the two forms. So the null-argument checks in Fadd32, Fchg32 and Fvsinit32 need an explicit `static_cast<char*>(nullptr)` to keep calling the real C function. The MIB tests call Fchg32 and Fldid32 with literals, so their build setup still needs a look.

The tests should still show several things. A null value passed to Fchg32 deletes that occurrence, and deleting an absent occurrence returns 1 and changes nothing. Fadd32 with a null value fails with FEINVAL, and so does Fvsinit32 with a null view name. The error loop should run from FMINVAL to FEBADOP, with every code having a non-empty text that is not the unknown text. Fstrerror32(FEBADOP + 5) should give text containing "25", so the unknown-code path still begins just past the last real code.